The test helpers that craft JPEGs can only build frames whose components are numbered from 1 and sampled 1 x 1. That leaves two ways a real file can mislead the decoder's pre-decode checks untested. The first is a frame whose components carry other identifiers, repeated ones, or other sampling factors. The second is a file whose segments contain bytes that look like markers, such as a comment or an EXIF thumbnail holding a whole JPEG. We want test files of both kinds, so that the scan and block counts done before decoding are shown to agree with what libjpeg actually does.

Today `progressiveJpeg(width, height, components, scans)` takes only a count of components. The frame builder numbers them from 1 and writes each one with 0x11 sampling. So every crafted file has distinct identifiers, and every scan over one component passes over the same number of blocks. A decoder that counts scans or blocks before handing the file to libjpeg would pass these tests however it matched a scan's component selectors to the frame. It could also walk the file byte by byte looking for 0xFF followed by a start-of-scan marker, rather than skipping segments by their lengths, and still pass. Neither mistake can be caught today.

I'll add a small struct for a frame component: identifier, h and v sampling. I'll also add an overload of `progressiveJpeg` that takes a span of these. The existing int overload should forward to it with components numbered from 1, so current callers keep their meaning. A scan still refers to components by index into the frame, and the builder writes that component's identifier as the selector. That lets a test name two components by one repeated identifier and see which component libjpeg actually matches. The block count per scan must follow sampling. A single-component scan covers the component's own rounded-up block grid. A scan over several components covers whole MCUs times the blocks each component contributes to an MCU. Otherwise the end-of-band runs written would not fit the real block count.

Separately, a `withMarkersInsideSegments` helper inserts two segments right after the start-of-image marker. One is a comment whose payload holds 0xFF plus a start-of-scan byte and 0xFF plus an end-of-image byte. The other is an APP1 segment holding an EXIF-style thumbnail, a complete JPEG with its own scan. A correct reader skips both by length. These are better than hand-written one-off files because they wrap any existing test JPEG.

Tests should pin two things. A hundred-scan file wrapped this way must still decode to mid grey, and a 101-scan file must still be refused with "the file has more than 100 scans", so neither segment adds a scan. Crafted files with repeated identifiers should show that the blocks counted before decoding match libjpeg's. The comment on `craftedImages` needs to mention both new kinds.